When two programs finish a run within the same second in one folder and both save results under the same file name at that moment, it is not clear that each run keeps its rows. One save may overwrite the other, a file may hold a mix of both, or one save may fail. The existing test only covers runs that save one after another. I want a guarantee, checked against a real second process and repeated over many rounds, that both saves succeed and each run's rows end up whole in a file of their own. Results from concurrent sessions must never be lost or mixed.

The result-file tests already cover a name that is already taken. When runs finish within one second of each other, or ask for one name, the later file gets a number before its extension. That test saves one run after another inside one process. So it never exercises two saves that choose and claim the same name at the same moment. A check that first looks for a free name and then creates the file could let both writers pick the same name, and then one set of trials would be lost or interleaved. I want a test that races two real programs on one name.

The PNG save tests are getting a second program that saves the same name round after round, built on a shared SecondProgram helper with a race method. I'll reuse that rather than threads. The rename and create behaviour I care about is between processes, and a second process also catches any state that is local to one process. The other side is a result_saving_program. The answers folder sits beside the temporary folder so its files don't show up in the directory listing. Each round, our side calls saving("results.dat") on a RacingRun. The checker lists the working folder, reads and removes every file, and compares the sorted contents with the two expected texts.

The expected text comes from resultFileOf(run, numberOfTrials) for both runs, "the test's run" and "the second program's run". Those are different labels, so two files with identical rows can't pass by accident. Sorting both lists makes the check independent of which run got the plain name and which got the numbered one. A round is good only if exactly those two files exist and both sides answered "saved". Otherwise I report the file count and whether the lone file was ours, theirs, or neither run's whole text, plus both answers. That makes a failure say whether it was a lost run, a mixed file, or a refused save.

Since the file is saved by relative name, the test changes the current directory into a fresh temp folder and goes back home before removing it. The RacingRun objects and SecondProgram sit in an inner scope, so the child is finished before the folder is deleted. contentsOf and lineEnd move into a shared header. The full-disk test now also needs them to check that a partial write keeps whole lines only: a prefix of the full text that ends on a line end. So I drop the local copies here, include <algorithm> for the sort, and pull in RacingRun.h, ResultFileText.h and SecondProgram.h. The existing numbered-name test also cleans up its folder at the end.

What the test must pin down is this: in every round, both saves report success, the folder holds exactly two files, and each file's contents equal one run's complete expected text. Extra files, a missing file, or a mixed file all fail. This probably fails against the current naming logic if it checks before it creates; whether the saving code also needs an exclusive create still needs a look.